When an MP3 recording is split, every piece comes out as a WAV file made from the decoded copy. Users want MP3 pieces instead, cut from the recording's own frames so the audio is never encoded again. Where that cannot be done exactly, the tool should say so and fall back to WAV. Explicitly asking for WAV pieces should still be honoured.

Today the save description in this header only knows about WAV. PieceSave carries pieces, names, a prefix, digits and a folder, and every name ends in ".wav". The JSON code strips the folder and ".wav" in a local PieceLabel helper, so the bare name is worked out in more than one place. Once pieces can be MP3, the tail has to be a property of the save. So I am giving PieceSave a tail field that defaults to ".wav", so existing saves are unchanged. I am also moving the bare-name logic into a shared BarePieceName, so the label file and --json agree whatever the tail is.

The request needs to carry the recording's kept frames as a shared_ptr to a const Mp3Source, which the opener keeps beside the decoded copy. The save then holds that same source plus one Mp3PiecePlan per piece, so the writer, the dry-run listing and --json can read frame and sample ranges. An empty pointer means a WAV save. That is simpler than a separate save type and keeps existing callers compiling. Tests should pin down a few things: that BarePieceName drops both the folder and the tail for MP3 and WAV alike; that a save whose request carries no MP3 source keeps its ".wav" tail and has no plans; and that the damaged-source check also covers the kept MP3 file.